The keyboard-access test covers the main window with its problems panel, the review window, the About box and the help window in each language, but not the merge window. That is the review window with the list of conflicts to choose in. A user who works without a mouse has to be able to reach the conflict list and every control with Tab and the mnemonics, in English and in German alike. As it stands, a lost mnemonic or a dead end in the focus order there would go unnoticed. The test's name and header comment should also say that it covers every window of the main window.

Today the keyboard-access test runs once per language. It loads a small config with two CPIC_INFO records, ONE and TWO, then opens a ReviewDialog built from reviewChanges over the file's encoded bytes and the store's saved bytes. It checks that dialog with expectKeyboardAccess against its records view, then goes on to the About box. The merge window is the same ReviewDialog after showConflicts has been called, so its extra conflict list is never activated or walked. That list has the object name "mergeConflicts".

I build a second ReviewDialog from the same inputs and hand it a vector holding one MergeConflict. Its id is {RecordFamily::Cpic, false, "CPIC_INFO", "ONE"}, so it names a record that exists in the file. showConflicts also takes a callback that rebuilds the changes, and here it just calls reviewChanges again on the same data. That is enough, because the test only cares about focus, not about how a conflict is resolved. I activate the dialog and pass the QTreeWidget found by its object name as the widget that must be reachable. That needs record_merge.h for MergeConflict and <QTreeWidget>. One conflict is the smallest case that shows the tree at all. I probably don't need more than one, since the check is about reaching the widget, not about its rows.

findChild returns null if the name changes. expectKeyboardAccess should probably fail loudly then rather than pass, and I need to check how it treats a null widget. Because this runs inside the per-language loop, the German mnemonics get checked too. I rename the test, since listing every window in its name no longer scales, and I bring the header comment up to date.